The catalogue's category titles, subtitles, product names and detail lines show in English whatever language the user picks. Arabic and Hebrew users should see them in their own language. An entry with no translation should read English, and an unknown id should still show something sensible.

Today I18n translates only fixed pieces of the interface through pick, which chooses among three literals by language. The catalogue's texts are keyed by category or product id, so pick doesn't fit: the words are data, not literals at a call site. I'll keep one table per kind of text, mapping id to language code ("en", "ar", "he") to text. The tables are defined with the catalogue in catalog.cpp, so translations sit beside the entries they describe and not in the i18n code.

One private helper, catalogText, handles the lookup. It tries the current language, then English, then a caller-given fallback. Titles and names fall back to the id itself so an unmapped entry is still visible. Subtitles and details fall back to empty text. The catalogue views then need to call catTitle, catSub, itemName and itemDetail in place of their raw strings. Tests should cover a translated entry, an entry missing Hebrew that reads English, and an unknown id giving the id as title and name and empty text as subtitle and detail.